The drills window has Print and Export buttons and a paper-size choice, but they are hidden, so a drill cannot be printed or exported. Users want to print the drill on Letter or A4, titled "Glossarion - <drill name> - <n> Words" with the language titles and pairs, and to have the paper choice remembered. They also want to export it as a quoted CSV file or an Excel workbook under a name they choose. Non-Latin script pairs should get a workbook only. A failed export should show a clear warning, and a missing printer should be reported.

Today the frmDrills constructor fills cmbPaperSize with Letter and A4 and restores the index from a "PaperSize" setting under the pair's printing subsection. It then hides cmdPrint, cmdExport, cmbPaperSize and lblPaperSize, with a comment that printing and export come with the word report. It also reads "LastDrill" from the same section through a local printingSection helper. The settings are read, but the features they support cannot be reached. Now that the word report and word-list export exist, I want to connect the buttons instead of hiding them.

I will not keep the hand-rolled parsing and range checks in the constructor. I'll have the window read a PrintSettings once at opening and keep it in a member. The combo then gets PrintSettings::paperNames() and the stored paper index. The last drill becomes names.value(m_printing.lastDrill), which probably gives an empty name when the index is out of range, matching the old fallback. The printingSection helper goes away. The header needs print(), exportDrill(), titles() and gridRows(). titles() pairs the primary language with secondaryTitle(), and gridRows() collects the shown pairs, so that printing and export read the same rows. Both slots get connected to their buttons. Printing and export should probably go through WordReport and WordListExport rather than a second drill-only writer. I still need to check exactly what those helpers expect for titles and rows.

The printing test should pin down what a user sees. It sets the current category to "Food", writes a three-pair drill, picks A4 and prints to a PDF through the dialog fake. Then it checks:
- the PDF has one page of about 595 by 842 points;
- the simplified text contains "Glossarion - Irregular verbs - 3 Words";
- "Food" does not appear, because the title comes from the drill, not the category;
- the words of the first and last pairs and both language titles are present;
- s.openedFrom reads "drill".

With printerAvailable false, the last text must be UI text 136, "No printer is installed". After the window closes, "PaperSize" under pairSection plus "\printing" must be "1", which shows that the paper follows the combo and is saved.

The export test covers the file format. Every field is quoted, embedded quotes are doubled, each row has four columns with two empty, rows end in CRLF, and accented text survives. The name handling needs three cases:
- "words.csv.csv" is written as "words.csv" and no doubled file remains;
- under a folder literally named "a.csv", "a.csv/words" still gets ".csv" appended;
- "plain" becomes "plain.csv".

The second case makes sure the extension check looks at the file name and not the whole path. Choosing the "Excel File (*.xlsx)" filter with "sheet" must give "sheet.xlsx". When read back with WordLists::readXlsx it should have three rows, with the titles English and Spanish first.

Failure must be visible and leave nothing behind. Exporting into "file/words", where "file" is a regular file, must show a warning titled "Export Drill" whose text starts with "Export failed. Please check that a file with the same name is not open". For a non-Latin pair I reopen the window with nonLatinScript set. The dialog must be a "save" dialog, only "chinese.xlsx" should appear, and no CSV should be written, because CSV is not offered for those scripts.

Beyond this test file, the test includes the PdfFiles and TestFiles support headers and the WordLists header. The PDF text check allows for pdftotext collapsing the title's double blanks, so I compare simplified text. The existing menu and options tests should keep passing, since only the hiding, the settings reading and the button connections change there.